The sun and moon panel takes its moon's bright-limb angle from a global that only the clock face's moon picture sets. So the panel's shadow depends on whether that clock picture happened to be drawn first, and a panel made on its own, as in an export, draws the moon without its shadow. The panel should work out the angle itself from the holder's sun and moon positions. The bottom panel's arrangement of clock, title and sun-and-moon box should also be available outside the widget, so other code can lay out the same parts.

At present MoonLimbAngle is a global that starts at LimbAngleUnknown (-99). SunMoonValuesOf copies it into the values, so the panel only knows the limb angle after the clock face's moon picture has run and written it. That is hidden coupling through a global. I will remove the global and have SunMoonValuesOf compute the angle with LimbAngleOf from the setup's sun and moon altitude and azimuth. LimbAngleUnknown stays, with its meaning restated as "no known angle: draw the moon without shadow". I could have made the clock picture write the angle earlier, but that still leaves a panel built alone without it. Any caller that still reads MoonLimbAngle has to be changed. That probably includes the old RequestedSunMoon fallback and the clock's moon picture.

BottomPanel::Arrange works out the clock square, the sun-and-moon width (the natural width, limited to what is left after the square) and the title strip between them. I will move that into BottomPanelLayoutOf(rect, screen) so that drawing or exporting the whole bottom panel can use the same geometry. The function should respect the rect's offset. Tests should pin down two things. First, a narrow rect where the side is the width and the panel and title are zero. Second, a wide rect where the panel is exactly SunMoonNaturalWidth and the title gets the rest. The three parts should tile the rect.